The Linux host's main-thread event loop is a FIFO of posted tasks, and it has no real tie to Chromium. Yet it is declared and implemented only inside the Chromium host's namespace. Another backend, or a test of the seam, cannot reuse it without pulling in the Chromium host. It should become a generic loop of the shell, while existing Chromium callers keep working unchanged.

Right now ChromiumEventLoop implements EventLoop with a mutex, a condition variable and a deque of tasks. post wakes the main thread, exit sets a code, run drains the queue, and run_until/run_for pump tasks until a predicate holds or a deadline passes. None of this touches Chromium. It is just the FIFO loop that the EventLoop seam needs, so it belongs in the shell namespace under a neutral name. I'm moving the implementation into lumerik::shell as QueueEventLoop, with a header shell/queue_event_loop.h. I'm keeping the bodies as they are, including the main-thread checks and the rule to notify under the lock.

I could rename every user, but for the Chromium host I'd rather leave this header as a thin alias. `using ChromiumEventLoop = QueueEventLoop` keeps existing includes and names compiling. The build files probably need the moved source added to a shared target, and any forward declaration of ChromiumEventLoop as a class will break against an alias, so I still need to check for those. A test should pin down that post order is kept, that run_until returns false at the deadline and true once done holds, and that exit ends run with the given code.